The loopback HTTP server that the platform tests use is private to one test file, so no other test can talk to a real local server without copying it, and the store client, for one, would benefit. The maker's service hosts (update, store and web link) each read their override environment variable with their own copy of the same few lines, worded slightly differently. I want one fake server that every test can share, and one common rule for "environment variable if set, else the build's host." Observed behaviour should stay as it is.

Today the test file declares a small one-shot server in its anonymous namespace. It binds a listening socket to an ephemeral loopback port and accepts a single connection on a thread. It reads until it has the head and any body announced by Content-Length, records those bytes, writes back the canned reply and closes. The destructor shuts the listener down and joins the thread. The Http test and the update-check charset test both rely on it. Because it sits in an anonymous namespace inside one .cpp, nothing else can reach it, and a second test file wanting a real round trip would have to duplicate roughly fifty lines of socket code.

I'm moving the class as it is into its own header next to the tests and giving it a name that says what it is rather than how often it answers. The alternative the code almost invites is leaving it here and copying it wherever it's needed. That would split any later fix to the read loop across several copies. The two call sites only change the type name. Construction from a reply string, Port() and Request() stay exactly as they are, so the tests don't change in substance.

The details of the server should come across unchanged. It reads until the blank line and then takes the Content-Length value from the head, or zero if there isn't one. Its listen backlog is one. Shutting the listener down in the destructor is what unblocks accept when no client ever connects, so a failing test can't hang on teardown. The new header has to carry its own socket, thread and string includes, because it can no longer lean on whatever this file pulls in. I should check which of this file's includes only served the server, so that leftovers can go.

The other half is the host lookup. The store address, the form's LinkHost and the update URL each call qEnvironmentVariable and fall back to a build macro when the result is empty. The update code does it in a private helper, and the other two write it out inline. I'll put one declared function beside UpdateURL that takes the variable name and the build's host and returns the override or the fallback. Then the three places become one-line calls. Passing the macro as a plain C string and converting it with fromUtf8 gives the same text the QStringLiteral spelling gave, for these ASCII hosts.

On edge cases: qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to nothing. All three current sites already treat those the same way and fall back, so the shared function keeps that. UpdateURL still goes on to refuse an empty host and the placeholder host, so that check stays at the caller, where it belongs, and not in the shared lookup. The store's port parsing after the colon is untouched.

For tests, the existing Http and UpdateCheck cases should pass unchanged against the moved server, which confirms the move. A direct test of the shared lookup is worth adding. It should check that setting the variable wins, that unsetting it or setting it empty returns the build value, and that UpdateURL still gives an empty result for the placeholder. A store test can later use the shared server to answer a real request.